On the Employees tab, the splitter between the employee list and the details panel does not open at a sensible width, and the details width does not survive a restart. Each time the program starts the user has to drag it back. The details panel should open at a reasonable default width. Whatever width the user drags it to should be saved with the other main-window settings and restored after the next login, even when the window is large.

Right now the employees page only sets stretch factors on splUser, 1 for the list and 0 for the details. So the right-hand width is whatever the splitter picks, and neither LoadMainOptions nor SaveMainOptions touches it. I want the page to own a default width and expose a getter and setter for it. The main options code can then read UserInfoWidth from the Settings section, falling back to the default, and write it back on save, but only when the width is positive.

The catch is that a QSplitter that has not been laid out rescales the sizes it is given. Calling setSizes at load time, while the page is hidden or still narrow, would leave a wrong width. So I keep the requested width as pending and apply it from showEvent and resizeEvent once the splitter is visible and has more room than the requested width. After that, the stretch factors hold the right side fixed on later resizes. While a width is still pending, the getter returns it, so closing before the tab was ever shown does not save a scaled value.

The test widens the window and opens the users tab. It checks that the details panel starts at the default width. It then sets the right side to 400 and closes, and expects the ini value to match. Finally it rebuilds the window and checks the width comes back near 400, allowing a couple of pixels for rounding.